A resizable window that keeps its default design size does not come up at that size. Controls placed near its far corner, for example a self-drawing canvas at 250,250 in a window that should be 300×300, end up cut off or missing from the grabbed image. Such a window should open at its design width and height, and every control inside those bounds should paint, including ones that draw on their own surface while being painted.

The test only touches the public surface. It constructs a window, grabs it with fw::testing::GrabWindow, and checks the picture's Width, Height and one pixel. The symptom is that a resizable window that never sets its own size does not end up with its design size when it is created. I still need to read how the Window constructor and its resize handling pick the initial bounds. My guess is that the design Width/Height is applied only on the non-resizable path, or that a later platform default overrides it. The fix belongs where the window's initial frame is set up. It should not be a per-window override in CreateControls, because every plain resizable window hits the same problem.

A control that draws through its own Graphics() during Event_Paint, the way picture buttons do, is the edge case. Its pixels show up only if the backing surface covers its rect and the paint actually runs. That is why the test places the canvas at 250,250 with a 20×20 size, and it probably also needs the paint counter. The test should pin the 300×300 dimensions, which I'm taking as the design default, and the green pixel at 252,252 inside the control's fill rect. Together these show both the size and that the far-corner control painted onto the window's surface.